The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the anonymous namespace opens with its brace on the same line, where the rest of the code puts it on the next line. This makes the formatter check fail and adds noise to unrelated diffs. The GPS trigger tests and the other test files should be brought into line with the formatter's output. Behaviour must not change, and every test must keep asserting exactly what it does now.

In the GPS trigger test file, the `namespace {` opener keeps its brace on the same line. Every other function in the file puts its brace on its own line, so the formatter wants the same here. The `snprintf` calls in the `rmc` and `gga` helpers wrap their arguments at a column wider than the one the formatter now enforces. One `GPS_speedEdge` assertion in `SpeedBandsAndEdges` also runs too long. There is nothing wrong in the logic. The file simply does not match the formatter's output, so it will keep failing a format check and churning whenever someone reformats it.

The simplest fix is to run the formatter over the test sources. Hand-editing to some other layout would drift again on the next run. The brace moves onto its own line. The `snprintf` arguments break after the format string at a different point: `time` moves to the continuation line in the `gga` helper, and stays on the first line in the `rmc` helper. The long `EXPECT_EQ` splits after its expected value. I have to keep the format strings byte for byte and keep the argument order, because the test sentences depend on them. The same pass applies to the other test files and the benchmark: namespace braces, `protected:` indentation, one-line member functions expanded into blocks, and long string literals and lambdas wrapped. Those files carry unrelated additions alongside this, but for this file it is formatting only.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged, and that the formatter reports nothing further for this file.